The menu-refresh routines sit in a file that otherwise only formats the window title, far from the state they reflect. The View menu marks should be refreshed from the view-state module, with identical behaviour, so code holding that state can update the menu directly.

Today this file holds FormatTitle alongside two menu updaters. UpdateViewMenu radio-checks Graphic or List View from gViewMode, so any mode other than ViewMode::kList checks Graphic View. It also sets the marks for Show CC/Ch, Fit Mode, Library and Editor from gShowCcCh, gFitMode, gLibraryShown and gEditorShown. UpdateTransferMenu enables Upload, Send to Device and Download from the JoinCan* queries. None of this has anything to do with the title. I am moving UpdateViewMenu unchanged into views/view_state, which already owns those globals. It needs command_ids.h and menu.h there, and a commented declaration in the view-state header. UpdateTransferMenu also leaves this file. Its home probably belongs beside the join/transfer code, but I still need to check that it exists and is declared there.

Wrapping the calls to UpdateViewMenu differently would keep the split. A plain move is simpler. Every caller of either function then needs its includes checked, and any old declaration in this file's header must go, or the build will pick up stale or duplicate symbols. A test should switch view mode and each toggle and confirm the menu marks match exactly as before. It should also check that the transfer commands still enable and disable with the JoinCan* results.